The recording-options test is hard to read. Each case carries its own lambda, and the long expected vectors sit inline, so the table sprawls. Some cases repeat what others already prove. The effects test ends with a weak check: the enabled chain's output only has to differ from the input and match its length. Such checks don't show what each case actually sets, and they break on details that don't matter. I want a compact table where every option a case uses is visible in one row. Redundant or weak checks should go, with nothing of substance lost.

Today each row of the `Case` table in `OptionsShapeTheRecordedSamples` holds a `std::function<void(RecordSessionOptions&)>`, and `Record` receives it. Every row states only the options it changes and relies on defaults for the rest. To tell what "mode 3: left" runs with, a reader has to know the defaults of `RecordSessionOptions`. The boost cases also spell out their expected samples inline, spread over six lines each, so the table is mostly formatting. The comment that explains the boost rule sits inside the initializer.

I'll make the options plain columns: `boostOn`, `boostLevel`, `channelMode`, `floatCapture` and `withRenderer`. One lambda in the loop then writes all of them, so each row gives the full setting it records with. I considered keeping per-case lambdas and adding comments, but that keeps the hidden-defaults problem. A struct of fields is the form the table already suggests. The three boost results become named vectors (`x2`, `eighth`, `x10`), and the boost comment moves up beside them. I keep the rule that an empty `out` means the input doubled to stereo, and note it on the field.

Two settings used to vary per row and now get fixed or derived. First, `blockFrames = 480` was set only for the silence rows. I'll set it for every row. The other inputs are a handful of samples or short stereo runs, so the block size probably doesn't change their output, but a run will confirm that. Second, `recFileChannel` was set to 0 only in "mono file". I'll derive it as `fileChannels == 2`, which makes the file layout follow the column that already states it. The "mono as stereo" row then records with `recFileChannel` at 1 and `channelMode` 1, and it must still produce a two-channel file with every sample doubled.

I'm dropping two rows. "boost level -3" expects exactly the same samples as "boost level 0", because both fall to the eighths gain, so it adds a row without a distinct expectation. "mode 2" expects the stereo input unchanged, which the other pass-through rows already show. I keep the clamp at the top ("boost level 30" gives `x10`), the saturation edges in `edges`, the float capture round trip, left and right selection, mono and mono-as-stereo, and silence kept with a renderer against silence dropped without one.

In `EffectsOnRunTheChainAndSilenceWithoutManager`, the final step enables the effect and asserts only that the output has the same size and differs from the input. That passes for almost any wrong output. The exact output of an enabled chain is checked where the loopback rates are tested, so I'll remove this weak step and leave a comment pointing there. The earlier assertions stay: the effect adds, and a disabled effect is skipped.

This belongs with the other test clean-ups. The control tests switch from `m_RecordState` to `GetRecordState()`, trace-line counts give way to the recorded file, and the file checks share one helper. The finished table should still pin down, for every row, that the file tag is 1, that the channel count matches `fileChannels`, and that the samples after the lead equal `out`.